Starting lookups again, or on a table whose records were restored from the history, makes the workers query every record of their server, including ones already settled. A settled record should stay as it is and not be queried or rewritten while other threads may be reading it.

Today LookupWorker::lookupAll walks the first m_count records, until a stop is requested, and calls lookUp on every record whose server field matches m_server. It does not care whether that record already holds a final result. A second start, or a table restored from the history, therefore sends queries for finished records. It also overwrites them while the UI or another reader may be looking at them. The fix belongs where the worker picks its records: it also checks core::isDone on the record and skips the settled ones. A finished record is then left exactly as it is. I bind the record once by reference instead of indexing twice, and I add a comment saying why settled records are skipped.

I'm also renaming WorkerParams::view to target, since the CLI drives runs too and the receiver isn't always a view. Both posts of WM_WORKER_DONE in run follow that rename. A test should build a table mixing done and pending records for one server and run a worker on it. The done records must come out unchanged and the pending ones must be looked up. The worker must still post WM_WORKER_DONE with 0 when it finishes.